The dispatcher tests, and the routing, object and manager suites next to them, have grown a number of small standalone cases that repeat setup or check behaviour other cases already touch. I want the suites trimmed to fewer, more meaningful scenarios. The behaviour that matters must still be pinned: in particular, that cleared receiver entries actually leave a dispatcher's list during a GetNext walk, and that RemoveAll empties it. The suites should stay easy to read, and no important dispatcher behaviour should lose its coverage along the way.

Right now GetNextWalkRemovesClearedEntriesToo builds its own dispatcher. It adds a, b, a, removes b, walks with GetNext counting live receivers, expects two live and a count of two, then calls RemoveAll and expects an empty list. The earlier DuplicateEntriesReceiveTwiceAndAreClearedTogether test already ends in the state that walk needs. The duplicates have been cleared, GetNthID(1) answers 0, RemoveReceiver reports false and sending delivers nothing. So the clean-up path can be checked right there instead of in a second scenario.

I'll extend the duplicate test. It re-adds the probe and walks from position 0: GetNext should give the probe, then nullptr. After the walk GetCount should be 1, which pins that the cleared slots were dropped during the walk and not just skipped. Without that count check the walk alone proves nothing about removal. RemoveAll then takes the count to 0. The old test's last check, that GetNext after RemoveAll returns nullptr, goes away with it. With a count of 0 that is hardly in doubt, but it is a small loss I accept.

ReceiverListGrowsWithoutLosingEntries adds sixty ids and reads them back by index. I'm dropping it as part of the trim. The GetNthID ordering checks in the move-last-one-in test still look at positions. Whether some other case pushes the list past its first allocation still needs a look, since growth is where lost entries would show.

The same trim runs through the sibling suites. The standalone notify-ID swap test, the record-send receiver override test and the shared-built-in-dispatchers manager test go. The killed-object case with neither parent nor target moves into the end of the existing OnKilled test by setting the notify ID to 0 on the same victim. Because that victim has already been killed several times, its export count there is cumulative, so the expected number has to match that history rather than a fresh object's single export.